Several indicators (the empirical mode decomposition, MidPoint, MidPrice, Donchian, Fisher transform, Ehlers stochastic and the vertical horizontal filter) need the highest and lowest value over a trailing window. Each does it differently, and most rescan the whole window on every bar. That costs time proportional to the window length per update and repeats the same logic in many places. I want one shared way to keep a trailing window's highest and lowest up to date as bars arrive. Every indicator's output and warmup must stay exactly as they are now.

In the empirical mode decomposition, `create` turns the fraction of the period into a count `n` that is at least 1. It then builds a `PeriodWindow` of that size, which can return an error. `update` pushes each band-pass value into the window and returns nothing until the window is full. After that it calls `Extremes::of` on the whole window on every bar, so each update walks all `n` values. The highest feeds the peak smoother and the lowest feeds the valley smoother. Each is first checked for finiteness, because the band-pass output can become non-finite even when the close is finite. The other window indicators repeat this push, fill check and scan, each in its own form.

My plan is to switch this indicator, and the others, to a rolling-extremes window built from a period. One call pushes a high and a low and returns the current extremes, or nothing while the window is still filling. A single series such as the band-pass passes the same value as both high and low. Candle indicators pass the high and the low. With that call, the full-window scan and the separate fill check both go away.

For this indicator the window can be built straight from `n` instead of through a fallible factory. `n` is at least 1 by construction, so the old error branch probably could not be reached. The finiteness checks on the highest and lowest must stay, because a non-finite band-pass value can still enter the window.

`warmup_period` now comes from the window's period. I need to confirm that this still equals `n`, the value the old window held. The other indicators need the same switch and should validate the period before building their windows. The Fisher transform keeps its accumulator as a plain member.

Tests should compare the output against a brute-force scan over long random series. They should cover `n` of 1, the exact bar on which the first value appears, the reported warmup, and a band-pass that becomes non-finite.